The connection test reports the invoicing service by echoing ARCA's raw status line, "AppServer OK, DbServer OK, AuthServer OK", which a shop owner cannot read. When something is down, the line does not say which part failed or what to do. The authentication line has a second problem. When a still-valid ticket is kept on disk, ARCA will not issue another, yet the test presents that ticket as if a login had just been made. The report should state in plain Spanish whether invoicing works and name any failing part. It should also say honestly when the ticket shown is a kept one.

Today `run` calls `Wsfe::dummy`, which returns one string built from the three parts FEDummy reports. Invoicing counts as up only when that string equals "AppServer OK, DbServer OK, AuthServer OK". When the call succeeds, the string is pasted into the report after "Servicio de facturación:". Authentication always goes through `Wsaa(...).ticket(&error)`, and the expiry is printed with `QLocale().toString(..., ShortFormat)`. So a shop sees the service's own wording whether things are fine or broken. It also never learns that the ticket may simply have come back from storage.

`dummy` now returns a `Wsfe::ServerStates` with `app`, `db` and `auth` fields and an `allOk()` check, so I no longer compare a whole sentence. I'll add a small helper, `invoicingState`, in the anonymous namespace. When `allOk()` holds it says the service responds and is working. Otherwise it names every part whose state is not "OK": the application, the database, the authentication. If ARCA gave a non-empty state, I quote it after the part name so nothing is lost. An empty state gets just the part name. The message ends with "Pruebe más tarde." I'm not mapping known state words to phrases, because I don't know the full set ARCA might send. Quoting the raw word inside a Spanish sentence covers all of them.

For authentication, the service won't issue a new ticket while a stored one is valid. I'll read `wsaa.stored()` first and check `isValidAt(QDateTime::currentDateTimeUtc())`. If the stored ticket is valid I use it without calling the service, and the line says it is a saved ticket, with the reason no new one was issued. Otherwise I call `ticket(&error)` as before. To do this I construct the `Wsaa` once as a local instead of as a temporary. The expiry is formatted once with `kExpiryFormat`, which is probably defined elsewhere in this file, so it needs a check. That replaces the locale short format, and `QLocale` is no longer needed. The `QStringList` include takes its place.

There is one edge. When the stored ticket is used, `error` still holds whatever the dummy call left in it. `result.ok` is `invoicingUp && !error.isError()`, and `invoicingUp` is already false whenever the dummy call failed, so the overall result stays consistent. The later table checks keep running only when `result.ok` and a CUIT is set, as before. Callers of `dummy` elsewhere must move to the struct. The transport test already checks `allOk()` and `states.app`.

Tests should pin down a few cases. With all parts OK, the report reads the plain "responde y está en funcionamiento" sentence. With one part non-OK, that part is named and the state ARCA gave is quoted. With an empty state, only the part name appears. With a valid stored ticket, the result is the saved-ticket wording, and the service should not be asked for a login.